The HRTF report only shows whether each part of the -40 to +90 degree band has a measurement near it. Anything else gets painted either as a red gap or in a flat "outside" colour. Now that extraction also produces a full-sphere set, the report should say how much of the sphere was actually measured and which parts are filled in between measurements versus guessed beyond them. It should also show what that full-sphere set sounds like for each ear at a few frequencies. Without this, a user cannot judge how far to trust the directions they never measured.

Right now drawCoverageMap builds a Coverage from the measured directions and colours each pixel of the map. Below Coverage::lowestElevationDeg the pixel gets outsideColour. Otherwise it gets coveredColour or gapColour depending on Coverage::isCovered. The title gives one percentage for the -40 to +90 band, plus the direction count, and says "red: gaps". The report writes three pictures and a summary, and the JSON summary carries coverage_percent. None of this knows about the full-sphere result that extraction now produces: result.sphere, with its set and order, and result.sphereCoveragePercent.

The question a user has is not "covered or not" but how each direction was obtained. There are three cases: it was measured, it was interpolated between measurements that surround it, or it was extrapolated where nothing bounds it. I'll take that three-way classification from SphereRegions, built from the measured directions. Then the coverage map, the test and the new sphere picture all agree on what "measured" means. I'm keeping Coverage for the band percentage, because that number and coverage_percent already mean something and the tests check them. The title gains a second figure from sphereCoveragePercent (measured), the percentage of the whole sphere. The red "gaps" wording goes away, and a small legend along the bottom names the three colours. Measured keeps coveredColour and extrapolated keeps gapColour, so a true hole still reads red. Interpolated gets a new amber. I'll expose the mapping as sphereRegionColour taking an int, so tests can compare pixels exactly rather than by channel heuristics.

The new drawSphereLevels picture plots each ear's level over azimuth and elevation, one row per entry in sphereLevelFrequenciesHz. Only a handful of frequencies are wanted, so a single-bin DFT per HRIR is simpler than a full FFT. I add 1e-9 before the log so a silent response doesn't give -inf. Each 2-degree cell takes the level of the nearest grid direction, found as the largest dot product with the unit vectors. If the sphere set is empty, nearest stays at -1 and the cell is skipped. Each row is normalised to its loudest level across both ears, over 30 dB, so left and right compare directly. The axes run from +180 on the left, so +90 (the left ear's side) sits where a listener would expect. Cells where the measured/not-measured status changes to the right or below are drawn white, which outlines the measured area on top of the levels.

The summary gains sphere_coverage_percent, full_sphere_directions and full_sphere_order. writeReport gains sphereLevelsFile. The sorted-keys test and the file-count test both have to move, from 4 to 5 files. The ExtractionResult fields and the sphereLevelsFile and sphereLevelFrequenciesHz declarations belong in the header, which still needs a look.

For tests, the holed KEMAR map should pin three exact pixels. The first is inside a measured area and must be the measured colour. The second is inside the hole at -60 azimuth: it has measurements above and below, so it must be interpolated. The third is at 0 azimuth, -70 elevation, under the lowest ring, and must be extrapolated. I'll keep the existing check that the gap pixel is redder than it is green, since the amber satisfies that. The JSON test should read back sphere_coverage_percent exactly. The sphere picture only needs to load as a valid image for now.

One edge case is the region enum. The switch in sphereRegionColour returns outsideColour for any value it doesn't know, so a bad cast still draws something visible instead of leaving the pixel undefined.